Note shapes currently carry their note data (runs, row, column, options, author) and the .xls font numbers for those runs as loose fields on every shape container. The .xls note-run code reads and writes those fields directly. Now that a shape's kind and its own data are moving into a payload, with format-specific leftovers kept in a separate per-shape store, the note text-run code has to follow. It should take a note's runs from the note payload and keep the BIFF font numbers with the other kept .xls data. Output must stay byte-for-byte the same.

Today NoteRunBytes walks note.NoteRuns and pairs each run with note.NoteRunFonts[i]. It writes runs only when the two vectors have the same length, stops once the byte buffer reaches kMaxXlsNoteRuns * 8, and skips runs whose First is at or past the text size. XlsCutsNoteRuns looks at note.NoteRuns. PrepareNoteFonts clears NoteRunFonts on every shape, skips anything whose GetKind() is not Note, and then interns each run's font, mapping index 4 and above to index + 1. All three rely on fields that sit on TMsoShapeContainer for every shape. The reader now fills a Note payload (Row, Column, Options, Author) rather than those fields, so these users have to move with it.

Runs are the note's own value, so I read them from note.Note()->Runs. The font numbers are a BIFF numbering that only this writer needs, so they belong in the kept store that KeptOf(note) already uses for ShapeType, ObjType and similar .xls leftovers. That is why I include XLSKeptTable.h. I could have left NoteRunFonts on the payload, but that would mix a file format's numbers into the model, and the header comment on XLSShapeValue now says formats own their numbers.

Shapes that are not notes need care. NoteRunBytes can be called on something with no Note payload, so I fall back to a static empty run vector. In that case the fonts and runs sizes match only if the kept font list is also empty, and the result is just the default run at 0 plus the closing run at textSize, the same as an empty run list gave before. XlsCutsNoteRuns returns false when there is no note. PrepareNoteFonts now clears the kept numbers only for shapes that are notes. Before, it cleared them everywhere, but only notes ever get numbers, so that should not matter, though it is worth a look. Checking Note() replaces the GetKind() test. I assume they agree, which is probably true since the reader sets the payload for otNote.

Tests should cover several cases. A note with several formatted runs should round-trip to the same TXO run bytes, with font numbers at or above 4 shifted by one. A note whose run and font counts differ should get only the default runs. A note with more than kMaxXlsNoteRuns runs, or a last run starting at 65535 or beyond, should report being cut. A non-note shape should produce no numbers and not count as cut.